Logging on to the 812 and the 5660 misbehaves on slow lines. The console gets woken with an empty line every round, even while it is still printing. An empty line that lands on a half-printed password prompt counts as an empty password, and a prompt that stays in the collected text can make the password go out again. The log-on tests accept such extra rounds through loose patterns. What is wanted is a fixed, predictable dialogue on both models:

- the password goes once per prompt and never at the command line;
- a password refused three times ends the log-on at once, so that a wrong password cannot lock the account;
- a slow line adds no rounds.

Today every round of the log-on dialogue handles window events, writes an empty line to wake the console, then appends whatever it reads to a text that is never cleared. For the 5660, the password is written whenever that text contains the password prompt and the logged-on prompt has not yet arrived. The parameterised cases describe what was sent with a short pattern over Forma(). E is probably the empty line, A the password and N the answer to "Setup?". The patterns are permissive: "EAEEE+", "EAE+", "[EAN]+", and for a wrong password "E[EA]*A[EA]*A[EA]*". They allow any number of extra wakes and repeated answers.

The cause is the unconditional wake. The console answers every line it receives. If it is still printing "Password:" when the empty line arrives, that line becomes an empty password. A slow line makes this likely. The second cause is that the prompt stays in the accumulated text, so "prompt present" is not the same as "prompt not yet answered." I don't want to fix this by clearing the collected text or by matching only a trailing prompt. The slow-console case shows why: a prompt can arrive split across rounds, and two prompts can arrive together.

So the dialogue should wake the console only when the previous round read nothing. It should count how many prompts have appeared and answer only the ones not yet counted, sending the password once for any batch of new prompts. It should stop after three answers if the console asks again. That failure is reported the way the time-out is. This is why the wrong-password cases keep Fin::Tiempo but now pin the form exactly to "EAAA": one wake, three answers, and the fourth prompt ends the log-on. The other forms become exact too. The 812 is "EAEE", the 5660 is "EA", setup is "EANEE", the no-prompt cases are "EEE" and "E", and the empty-password 5660 is "EE". The 19200-baud setup case has to produce the same "EANEE" as the fast one. That is the claim that a slow line adds no rounds. The silent and disappearing consoles keep "E+" and "E?", because a quiet console should still be woken repeatedly until the deadline.

I also want a direct test at 300 baud for each model with a non-default password and a generous limiteAccesoS, so that the test guards against a hang and not against line pace. After IniciarModelo succeeds, the simulator's received lines should contain the password exactly once. The only non-empty line among them should be that password, so nothing was typed at the command line and no stray text was sent. I'll print the line list on failure.

To use std::count and std::count_if I need <algorithm>. I'll add a PrintTo for CasoAcceso that prints its name, so a failing parameterised case reports something readable rather than raw bytes.

Elsewhere, the test that waits for a run to reach the console currently waits until more than three lines have been received. With fewer wake lines, that threshold may never be crossed, or may be crossed at a different moment. It should instead wait until the first command has been issued (Ordenes() non-empty). Any other test that counts received lines probably needs the same check.